The header comment for ZYN_PLAY_SOUND says it always rewinds to the wave's start. For a sound playing backwards (negative speed) that is misleading, because playback would then begin at the end. Callers need the doc to describe where reversed playback actually restarts.

The comment on ZYN_PLAY_SOUND currently says it rewinds the sound to the wave's start and plays it loops times, with anything below 1 meaning endless. Sounds carry a speed, and ZYN_CREATE_SOUND notes a default speed of 1. A speed below zero probably plays the wave in reverse, and for such a sound the natural restart point is the wave's end, not its start. I still need to check that the play routine really positions reversed sounds at the end. If it does not, the implementation has to change along with the comment. Either way the header must state the behaviour for both directions.

I only reword the comment and leave the signature untouched. The loops semantics stay exactly as they are. A test should create a sound, give it a negative speed, call ZYN_PLAY_SOUND, and check that the first rendered frames come from the wave's tail. It should also check that forward sounds still start at frame zero.